Command-line text for our tools is built by two separate sets of quoting rules. The tool-side code has its own shell quoting, user-quoted check and argument formatting, and the value-side argument formatting repeats them. The two already disagree on which values count as "already quoted by the user". I want one place that decides how a value becomes shell argument text, and every tool (gcc, ld, ar, objcopy) should use it. Then quoting of file names with blanks, quotes, dollars or backquotes stays the same everywhere and cannot drift again.

Right now this file defines `shellQuoted`, `isUserQuoted`, `argumentText` and `deepArguments` next to the word and flat argument helpers. The value-side `formatArg` does the same job with private copies, `isSelfQuoted` and `escapeForDoubleQuotes`. The escaping is the same in both: backslash, double quote, dollar and backquote get a backslash. The self-quoted test is not the same. Here, only a non-path string (`RilkBaseString`) counts. The value-side copy accepts any non-path value whose text starts and ends with a double quote. Two definitions of one rule is the real problem.

I'll make the value-side module the only owner. `shellQuoted` and `isUserQuoted` move there as public functions, and `formatArg` uses them. That means the stricter string-only rule wins, which is the one this file already applied to every tool command line. It is also the right reading: only text the user wrote as a string is already shell text. A path, or anything that merely prints with quotes, must be escaped. Here, `wordArguments` calls `formatArg` in place of `argumentText`. The tools call `job.formatVariableArgs` in place of `deepArguments`. It probably exists on `Context` already; I need to check that it flattens leaves to any depth and returns empty for a missing or null variable, as `deepArguments` did. With `deepArguments` gone, the `valueOf` helper has a single caller left, so I'll fold its lookup into `flatArguments`. I could keep thin forwarding wrappers here, but that would leave two names for one thing.

Other places have to follow. The header for this file must drop the moved declarations. Every tool source that uses `shellQuoted` or `formatArg` needs to include the argument-text header: gcc, ld, ar and objcopy, and possibly others I still need to find. This file no longer calls `flattenValue`, so the value-utils include can go. It still uses `valueBegin` and `valueEnd`, so I must confirm they stay reachable through the remaining includes.

Tests should pin down several cases. A plain string written in its own quotes passes through as written. A path string with the same quotes is escaped and wrapped in quotes. Text containing `$`, a backquote, `\` or `"` gets escaped. An empty text or a null value produces nothing. A missing variable produces nothing. A nested list in INCLUDE or OBJS expands every leaf with its prefix, for example `-I`. One more test should cover the non-string value whose text happens to be in quotes, since `formatArg` now quotes it.